When Velmorant refuses to start, because another copy holds the lock but does not answer, or because no lock can be taken, the only output is a line on standard error (and on the controlling terminal). That line says what went wrong but not what to do about it. A start from a desktop menu has no terminal, so the user sees nothing at all. The refusal should say what the user can do next and should be visible without a terminal. A running copy in a read-only folder should be reported as already running, not as hung.

Right now claimInstanceOrEnd ends a refused start with "Velmorant did not start: <why>" and an unreachable one with "Velmorant is running but does not answer (process <pid>): <why>". endStart writes the line to stderr and, when stderr is not a terminal, to the tty, then exits. Neither line tells the user how to recover. Someone who started from a menu has no tty to see it on. Also, a holder in a read-only folder could bind no socket there, so calling it "does not answer" is misleading; the copy may be perfectly healthy.

I plan to have endStart also show a box for any status other than 0, where a display is present; the success line with status 0 stays quiet. InstanceClaim will supply a remedy() sentence and a readOnlyFolder() flag. For a holder that does not answer, the caller knows the pid better, so a local endItRemedy builds "end it (kill <pid>), then start Velmorant again" and falls back to "its process" when the pid is unknown. The read-only case needs its own "already running, but …" wording. The header comment for claimInstanceOrEnd has to describe these new line shapes and the box. Tests should check each message's ending and that no box appears for status 0.